The output-path helpers check and create folders by calling Qt's file APIs and changing the process-wide current folder directly. That makes them hard to test without touching the real disk, and it ties them to one platform. The helpers that pick a free output name, tell whether a destination names an existing folder, and make sure the default destination exists should instead work through the project's file-system abstraction, which the caller passes in. Today's naming and destination rules stay the same, apart from dangling links, which no longer count as taken.

Today `Taken` builds a QFileInfo and treats a path as taken when it exists or is a symlink, so dangling links count too. `NamesExistingFolder` asks QFileInfo whether the resolved destination is a directory. `EnsuredDestination` calls `QDir::setCurrent(home)`, makes one level with `QDir().mkdir(text)`, and checks the result with QFileInfo. Every helper goes straight to Qt, so a caller cannot substitute a fake, and the current-folder change is global state hidden inside a path helper.

I'll have each of these functions take a `platform::FileSystem&` as a leading parameter and pass it down: `Taken(fs, path)` becomes fileExists or folderExists, `NamesExistingFolder` uses folderExists, and `EnsuredDestination` uses setCurrentFolder, createFolder and folderExists. I prefer an explicit reference over a global or a default instance because it keeps the header free of platform includes. A forward declaration of `kiru::platform::FileSystem` is enough there, and the .cpp includes "platform/file_system.h" in place of QDir and QFileInfo. QThread stays for the 10 ms pause. The one behaviour that moves is dangling links: the interface has no "is a symlink" query, so a dangling link no longer blocks a name. I'll update the header comment to say only that a folder of that name also counts.

The header declarations need the new parameter, and so does every caller of these three functions. I still need to find those callers and give them the right FileSystem instance. In the tests, a LinuxFileSystem can be passed everywhere. The "(new)" stepping case and the existing-folder case should both stay pinned, and the dangling-link assertion goes. The destination-text and EnsuredDestination expectations stay as they are, including creating one level only.